When a file in the list is opened with Return and the desktop's launcher (xdg-open) is not installed, the user does not learn why nothing opened. They should get an error message that names the file and says the launcher is missing. Otherwise a failed open just looks like nothing happened.

Opening an item goes through an opener that `ItemProp::SetOpener` lets tests replace. Existing tests replace it with a recorder, so the real launch path is never run. When the real opener runs and xdg-open cannot be found on PATH, the failure probably ends with a generic message or none. The user gets no hint that the missing piece is the launcher, not the file. I want this case told apart from other start failures and reported through the messages service as an error naming the item and xdg-open.

For the test, I reset the opener with `SetOpener({})` so the real launcher runs. I point PATH at a directory that does not exist, browse to the source folder, select c.wav and press Return. Then I put PATH back right away, before any expectation can return early, so later tests still find their tools. The test should pin down the exact error text with the quoted file name and exactly one error.